Dialogs built from templates have two problems. First, under some Qt styles a group frame's lines run through the captions and radio or check box indicators of the controls inside it, because the caption and line do not sit where the template expects. The frame should look the way the dialog manager draws it: an etched line through the middle of a caption near the top left, with the contents below. Second, Tab stops at every radio button, so reaching controls such as "查找模块" takes far too many presses. Each radio group should be a single Tab stop, and the arrow keys should move within the group.

Today CDialogStyle overrides only one style hint, SH_GroupBox_TextLabelVerticalAlignment, setting it to AlignVCenter. Everything else is left to the underlying style: where the frame rectangle starts, how much room the caption takes, and where the contents go. That hint does not control where a native style actually draws its line or how far it pushes the contents down. So a frame the template sized for the dialog manager's layout can end up with a line crossing a label or a radio indicator placed just inside it. The tests measured the line through subControlRect, so they could not catch a style that draws somewhere other than where it reports.

I want the group box geometry and painting to be fully mine for CC_GroupBox. In subControlRect I compute the parts from the option alone. The label is at the top left, kCaptionIndent in, as wide as the text plus a kCaptionGap on each side, and one font height tall. The frame starts half a caption height down, so the line runs through the caption's middle. The contents sit below the caption, or kLineWidth in when there is no caption. drawComplexControl draws from those same rectangles, so what is reported and what is drawn cannot drift apart. The line is an etched pair, a Mid rectangle with a Light one offset inside it, clipped by the caption rectangle so the text gets its gap. The text goes through drawItemText, hiding the mnemonic underline when SH_UnderlineShortcut says so. A captionless frame gets an empty label rect and its line along the top. Other complex controls still go to QProxyStyle. The test side switches to finding lines in the rendered pixels and to checking indicators as well as caption ink, which fits this.

For radios, CAutoRadioButton::focusInEvent currently adds TabFocus to every button in its group. I did that on purpose so that every radio stays a stop, but it makes Tab crawl through long groups, and it is not how the dialog manager behaves. I am replacing it with one stop per group. The stop is the checked radio, or failing that the first one that is enabled relative to the host and shown. I use IsShown and isEnabledTo(host) because this runs at construction, before the window is visible. The stop gets StrongFocus and the rest get ClickFocus, so a mouse click still focuses them. I collect every group created in CDialogItems and set the stops only after all controls are built, since membership is only final then. I also reconnect toggled so that checking a radio moves the stop to it. As I understand it, Qt already shifts the Tab stop to a grouped radio that receives focus, which is probably what makes an arrow move persist. That needs a check against the behaviour of the Qt version in use.

Arrow keys need handling because Qt's own arrow navigation in these non-exclusive groups only considers radios that are Tab stops, and after this change there would be just one. So keyPressEvent picks the nearest enabled, visible radio of the group that lies strictly ahead in the key's direction. It scores each one as distance along the direction plus twice the sideways offset. It only moves focus and checks nothing, using a backtab reason for Up and Left. Other keys, and radios without a group, fall through to QRadioButton. If nothing lies ahead, the key is consumed and focus stays put.

There are edge cases to watch. A group whose radios are all disabled or hidden ends up with no stop. Unchecking does not move the stop, because the handler reacts only to checked being true. The includes for QKeyEvent, QPainter, QStyleOptionGroupBox and cstdlib come along with these changes.

The tests should pin down several things. Rendered frame lines must not cross any caption ink or indicator. Tab should count one stop per radio group, and that stop should be the first eligible radio. Clicking a radio should make it the stop. Pressing Down from it should hand the stop to the next radio for the following Tab round. And "查找模块" should be reachable in a small number of presses.